The install module's public names still read like form-event handlers: `Tinstaller`, `btninstallClick`, `btnclearClick`, `installpackage`, `PopupMenu1Popup`, `CreatebackupClick`, `RestorebackupClick`, `Createpackage1Click`. They should become plain, snake_case names that say what each does. That keeps callers such as the Qt session wrapper and benchmarks readable and consistent with the rest of the code.

TorqSession's `installer()` accessor returns `install::Tinstaller&` from `session_.installer`. The comment above `install_package` says it runs "installpackage" and then the catalogue reload. Both refer to names from the install module that are being renamed. The type becomes `Installer` and the free function becomes `install_package`. Its clear/install members and the backup/create functions get descriptive names as well.

In this header I only need to update the accessor's return type and that comment. The session's own `install_package` method already has the new spelling, so it now matches the free function it wraps. I'm not adding aliases for the old names. A clean rename lets the compiler find every stale use, including the benchmark and `InstallerReset`. Behaviour stays the same, so the existing package-install and backup tests should still pass unchanged. The real check is that everything builds. I should probably also grep comments for leftover old names such as "installpackage", because the compiler won't catch those.